The page count lives in the process-wide page layout singleton, so every view shares a single number. Two open scores with different lengths overwrite each other's count, and that breaks scrolling, printing and page lookup. Each view should own its own page count. Tests and tools should read that per-view count.

Right now CPagenate::BeginPagenate writes m_nCurrentPage into the singleton MCPageLayout through SetPageCount. Printing, OnEndPrinting, the benchmark and the tests all read GetPageCount back from that singleton. Page geometry such as the page rect can stay shared, but the count describes one view's layout. I am moving the count into a per-pagenate pages object that is reached through GetPagenate().GetPages(). I am not keeping the singleton and resetting it on view activation, because that would still leave a stale count whenever a second view lays out. GetPageAtPoint also needs the count, so CPagenate wraps the layout call and passes its own count. The printing helper that counted known start times becomes a query on the pages object.

In this test, the opened-score check reads the page count from the view's pagenate instead of the singleton. It still expects more than one page. It still expects the view height to equal the page-rect height times that count, so it shows the view size and its own page count agree. The other tests get the same substitution.